Log lines about a failed sound playback print the file path and the error message raw. If a sound file's name contains a newline or other control bytes, the log can show a line the program never wrote. Detector, setup and asset-serving messages have the same problem. Paths and messages in these lines should appear inside double quotes, with control bytes escaped, so that each event gives exactly one readable line. The playback failure should still be recorded as it is today, and the next sound should still play.

Today the player logs "Playback failed for " followed by file.string(), then ": " and the recorded error, all joined as plain text. A path holding a newline breaks that entry in two, and the second half can look like any other log line. The recorded error is inserted the same way. A decoder message may carry odd bytes too, so both values need treatment. The recorded error kept in last_error should stay as it is: the test compares it to prefix plus the message, and only the log output changes.

I want one shared quoting helper that the call sites use: util::quoted_path for paths and util::quoted for strings. It wraps the value in double quotes and escapes control bytes. I could instead scrub text at the log sink, but then each message would lose its exact, predictable shape, and tests could no longer state the precise line they expect. The other changed tests already expect quoted paths, such as the Grok "watching" line, the Claude "Cannot watch" warning, the sounds-directory lines and the asset "not found" debug line. Every site that logs a path probably needs a look for the same fix, and the existing tests need updating to expect the quotes.

For this test I add a case whose file is the shared forging name from the test support plus ".wav", filled with noise. It should fail at "decode" with "Unrecognized format", and the next good sound must still play after it. The existing per-case check changes to expect the quoted path and the quoted recorded error. After the loop, I assert that no captured log line holds a control byte, which covers every case together. That needs the algorithm and util/quoted.h includes.